For single-cube layers (thickness zero), field synthesis prepares the full kernel for every magnet color row, even though each group of blocks reads only a small part of it. This wastes time in the common thin case. The kernel should be computed only over the entries the pending blocks read, and only once per run of rows that share a kernel. Output must not change.

Right now `SynthesizeField` calls `PrepareKernel(workspace, row, h, options)` for every non-empty row k of the pass. Rows that share a kernel are batched in `waiting` and added together by `AddBlockGroups`. For h == 0 the kernel is a single cube's, and the blocks touch only a window of it. So I keep `PrepareKernel` for h != 0. When h == 0, I call `PrepareSingleCubeKernel` with a window instead. I only do this when `waiting_count == 0`, meaning at the start of a new kernel group, because later rows in the same group reuse the kernel that is already prepared. The window has to cover every row the loop will batch. I add `WindowOfKernelGroup`, which walks forward from k. It skips rows with no blocks and stops at the first non-empty row whose kind or angle differs. It builds `BlockGroup`s and hands them to `KernelWindowOf`.

This has to match exactly how the loop decides that rows share a kernel. If the loop's test differs from kind plus angle, a batched row could read outside the window. That needs a look. The signs don't matter for the window, so I pass 1.0f.

`PrepareSingleCubeKernel` and `KernelWindowOf` probably have to exist or be added elsewhere. A test should compare the h == 0 output with the full-kernel result, including groups that span several rows and rows that have empty neighbours.